Several test helpers each carry their own copy of a class that sets an environment variable for a scope and restores it afterwards. The copies have drifted: some cannot be copied and some can, some store the name as a raw pointer, and one can change the value again. The test suites should share one implementation so the behaviour is the same everywhere.

Today this test-directory header defines its own ScopedEnv in namespace testdirs. It keeps the name, the old value and whether the variable existed, restores or unsets it in the destructor, offers Set to change the value again, and deletes copying. The dialog test helpers declare another copy, with its bodies in their source file. The game-app start test has a third that stores the name as a const char*, so it depends on the caller's string outliving it and can be copied. Fixing each copy separately would keep the duplication, so I'm moving to a single testfiles::ScopedEnv in its own header. Here I include it and add a using-declaration so existing testdirs::ScopedEnv uses still compile.

The shared class has to cover every caller. It needs Set, because this header offered it. It has to take a std::string name, which is what this copy took, and also string literals, which the other call sites pass. It should copy the name and refuse to be copied. The sound tests that set SDL disk-audio variables by hand are being moved onto a shared DiskAudio helper, and that helper probably relies on the same scoped behaviour. A test should pin down that a variable that did not exist before is unset again afterwards, that one that did exist gets its old value back, and that a value changed with Set is still restored.